Several menu files each define their own local copy of the blend mode number 17 (kBlendSprite or kBlendAlpha) and pass it by hand when queuing header sprites. These duplicated magic numbers can drift apart, and nothing ties them to what they mean. The blend values should live in one shared place. Call sites that only want the renderer's normal blend should stop naming it.

In the practice list page, drawPracticeList queues its header sprite with `.blendMode = kBlendSprite`, where kBlendSprite is a file-local constant of 17. The loadout panel, scenario select, music room, replay recorder and menu files each redefine the same value under kBlendSprite or kBlendAlpha. Music room and the menu file also define a separate value of 1. Other files now take the named blend values from engine/base/look_basics.h. The loadout panel and music room, for example, pass kBlendPremultAlpha where they used to pass 17. I add that include here too and drop the local constant.

For the header sprite I omit `.blendMode` entirely instead of writing kBlendPremultAlpha. That only keeps the old behaviour if queueSprite's default blend mode is the premultiplied one, value 17. The other queueSprite calls being simplified the same way suggest this, but I still need to check the default in the sprite parameter struct. A test should confirm the practice header renders with the same blend mode as before. It should also check that nothing else in this file still refers to kBlendSprite.